The text dump of a saved parameter file names every filter section by its internal storage position, as "bankN.band[k]" and "bankN.split[k]", counted from zero. Users reading or comparing dumps think in EQ numbers with bands counted from 1, and in crossover filters per output channel. They have to work out which bank and offset correspond to which EQ band or which channel's high-pass or low-pass. The dump should name bands by EQ number and 1-based band, and split filters by delay channel name and high-pass/low-pass.

Right now `describe` walks every bank from 1 to `kBankCount` and every section in it. It reads each with `recordAt`. A section whose index is below `bankEqBands(bank)` is labelled a band, and anything past that is labelled a split filter offset from the EQ band count. The names follow the memory layout instead of the user's model. An EQ's bands are reported by bank and zero-based offset, and a split filter gives no hint of which channel it belongs to or whether it is the high-pass or low-pass.

I will use the EQ model and EQ access layer so the names come from the same mapping the rest of the tool uses, not from rederiving bank arithmetic here. For each EQ from 0 to below `kEqCount`, `readEqRecords` gives the EQ's records in band order, and I name them "eq[n].band[k+1]". For the crossovers I iterate the eight delay channels in `kDelayChannels`. I take each channel's label from `kDelayChannelNames` and fetch the high-pass and low-pass sections through `d.group->splitHighPass` and `splitLowPass` on `d.group->block`. A small lambda holds the shared JSON and text building so both loops stay short. The literal 8 should match the size of the channel tables. I'll probably check that, since a mismatch would silently skip or overrun channels.

One thing I need to verify is that every section the old loop covered is still reached, either as an EQ band or as a channel's split pair. Otherwise the dump would quietly drop data. The CLI round-trip test currently looks for "bank5.split[0]". It needs to expect "crossover[Main L].highPass = type 3, 500 Hz" instead, and it should also pin a high EQ band such as "eq[5].band[24] = type 1, 20000 Hz". That second check confirms the EQ numbering and that bands are counted from 1.